Calibration models can be created with no record at all. Each one accepts any sensor record through a generic setter and has to sort out at runtime whether it was handed the right kind. A taxel record with two or more output entries is taken first and then refused, so the model loses the record it had. Building the models also guesses each model's kind from `sensor_type`, and anything not a taxel becomes triaxial. I want each model to exist only with a usable record of its own class, and to check a record fully before taking it. Error messages should name the faulty field, and the built set should expose which record backs each model.

Today `SensorModel` declares a pure virtual `set_parameters(const std::shared_ptr<SensorParameters>&)`, and both `TaxelPolyfitModel` and `TriaxialPolyfitModel` override it. Since the setter takes the base class, each override has to check the record's dynamic class as well as its `sensor_type`. The tests expect messages such as "Taxel model given a record that is not a taxel record". The models are default-constructed, so there is a window where a model has no record. `build_models` takes one mixed vector and picks the model by `sensor_type`: a taxel model for `kTaxelSensorType`, a triaxial one for every other value. The header comment also admits that a taxel record with two or more output entries is taken and then refused, which breaks the "keeps what it had" promise made for every other error.

The root cause is the type-erased setter. If each model's setter and constructor take its own record type (`std::shared_ptr<TaxelPolyfitParameters>` or `TriaxialPolyfitParameters`), the wrong-class case cannot compile, and that message goes away. The constructor calls `set_parameters`, so a model never exists without a checked record. `set_parameters` leaves the virtual interface. Callers that need to swap a record already hold the concrete model, so nothing is lost. I could have kept the virtual setter and added a `dynamic_pointer_cast`, but that keeps the runtime guessing this work is meant to remove.

To make "check before taking" uniform, I'll route both setters through a small template, `detail::usable`. It throws "Invalid sensor type" on a null record, then asks a per-kind fault function (`taxel_record_fault`, `triaxial_record_fault`, returning a `RecordFault`) whether the record is usable. It returns the record only when it is. `detail::refuse_record` turns a fault into the `std::runtime_error`. When the fault carries a fixed message (`known_as`), such as "Invalid sensor type" or "Invalid output map for the sensor type", it throws that text. Otherwise it throws "Unusable taxel record, FIELD: PROBLEM" (or "Unusable triaxial record, FIELD: PROBLEM" for a triaxial record). The multi-output taxel case becomes an ordinary fault found before assignment, so the model keeps its old record there too.

`build_models` then takes two typed vectors, triaxial first and then taxel, and builds models in that order rather than the old interleaved record order. `ModelSet` gains a `records` vector aligned with `models`, so the comms object can reach each model's record. This matters because zeroing writes a taxel's offset into the shared record. The parsing side has to produce the two typed vectors directly instead of one `SensorParameters` list. The msgpack adaptor in the parameter file reader is probably being reworked alongside, and the caller of `build_models` in the comms object still needs a look.

On edge cases: a record of the right class with the wrong `sensor_type` (the triaxial constant, or something like 3) must still be refused with "Invalid sensor type". `nullptr` passed to either the setter or the constructor must throw the same. Since the constructors throw just as `set_parameters` does, a refused record never yields a half-built model. `std::bad_alloc` can still escape. A taxel's negative raw position stays acceptable as "not plugged in". That is a rule for `taxel_record_fault` to keep.

Tests should pin down that after each refused `set_parameters` call the model still calibrates with its first record. This includes the multi-output taxel case, which used to lose it. They should also cover that constructing from `nullptr` throws "Invalid sensor type", and that unusable-record messages follow the new "Unusable taxel record, FIELD: PROBLEM" form. For `build_models`, they should check that triaxial models come before taxel ones, that `records[i]` is the record behind `models[i]`, and that `outputs` is still the largest output position plus one.